Some lines in the test sources run past the project's column limit, so a formatter check or review flags them. This hits the entity-expansion line in the DocxWord hostile-packages test and a few others. Wrap them so the tests read cleanly, with their behaviour unchanged.

In the DocxWord hostile-packages test, the loop that builds the nested "rires" DTD fits on one very long line. For each level i from 1 to 9, it adds an entity l_i whose value is ten repeats of "&l(i-1);". The loop does exactly what it should. The only fault is that the line is far wider than the neighbouring code, so a formatter pass or column limit probably rejects it.

The fix is to split the concatenation after the opening quote of the entity value. The continuation starts with the operator and lines up under the right-hand side. The bytes produced stay the same, so the entity chain and the "&l9;" reference the test expects to be refused behave as before. Other long lines in the test helpers and test files get the same kind of treatment elsewhere. Separately, the private pdfinfo helper gives way to sortieDe, and the comment on pages now says the test fails when pdfinfo refuses the file. No new test is needed. The existing cases simply have to pass unchanged.